Every floor's story-event test repeats the same "each event class runs to its end" loop with its own local case struct. The copies have drifted apart: some check the running event's Trigger and Symbol and others do not, and one reads flags through a different accessor. A fix to the shared expectations has to be made floor by floor. I want one shared definition of an end-to-end case and one shared set of checks. Each floor should keep only its data table plus any floor-specific assertions.

For floor 16, the test defines a local Case with number, param, battles, endPhase and flag expectations. For each case it clears events->eventFlags, sets the event's own flag to 1 and calls Start. It checks that Running().Param matches EventTakesParam. Then it runs to the end, expects the battle count, a last result of 1, the expected end phase and the listed flag values. It calls Finished() after each case. Floor 14 has the same loop without the Finished() call, and floor 10's loop also reads flags through Flag(). Floor 2 also checks Trigger == 1, and floor 6 checks both Trigger and Symbol, so floor 6's copy has its own field layout.

I'll move these checks into a fixture-level helper that takes a shared EndCase. The case gains trigger and symbol fields, and -1 means "don't check". Floor 16 passes -1 for both, which keeps its current behaviour. Floors 2 and 6 give the values they assert today. I prefer this to keeping per-floor structs that happen to line up, because the sentinel keeps one type for all floors without forcing checks that never ran. The helper has to keep the SCOPED_TRACE on the event number, or failures stop naming their case. Floor 16 still calls Finished() after each case outside the helper. Floor 10 read flags through the fixture's Flag() rather than run.Flag(), and I still need to confirm those agree.

The tables carry the same numbers as before, only widened by the trigger and symbol columns. The tests should pin the same battles, phases and flags per event. The trigger and symbol checks should fire only where a value is given.